When a module is commissioned, there is no way to leave the site with a written record of its parameter image. Operators want the transfer window to write a PDF report of the image it holds. The report should name the port the image came from and, if a status message has arrived, the module's last state with the time it was received.

This file creates the windows at StartUp: the welcome form, StateForm, FormDownload, SettingsForm and FormDetails. It then calls connectWindows. The transfer window knows ParameterImage and its own port, but the module's last state belongs to StateForm. So I won't have the transfer window reach into the status window itself. Instead, StartUp hands FormDownload a callback, WriteReport. The callback collects the image, the port and the state into Report::Contents and returns the error string from Report::writePdf, which is empty on success. That keeps FormDownload free of the status code, and it keeps the report module a plain function that can be tested without any windows.

Edge cases: FormDownload may be null when the callback runs, and then the port stays empty. StateForm may never have received a status message, so I include the state only when LastStatusTime() is valid; otherwise the report leaves the module state out. The report tests read the PDF back with pdftotext and check the title, the date, the port and each page caption. The transfer window test also has a report test of its own.